The reference server cannot serve AccurateRip database entries, so a rip cannot be checked against AccurateRip end to end in tests. The server needs an option that points it at a folder of AccurateRip entries and serves them under /accuraterip/. This lets the window's verified-rip path be tested against known checksums.

Right now the reference server's options cover a data folder, xmcd entries, an update folder, a seed file and a MusicBrainz folder. The only static folder it serves is the update folder, under kUpdatePathPrefix. For a verified-rip window test, the program has to fetch the disc's dBAR file from a database base that I control. So the server needs its own folder for that. I add an accuraterip_dir path to Options and leave it empty by default, meaning no database, the same way the other optional folders work. Then I document --accuraterip DIR in the header comment and in kUsage, and parse it in ParseOptions.

I don't want a second copy of the update-file handler. Instead I generalise it into ServeFolderFile, which takes the prefix and keeps the same refusals, and Site::ServePage calls it for GET requests under /accuraterip/. The test-side RefServerOptions also needs accuraterip_dir passed through, and WindowFixture::WriteConfig should point the AccurateRip base at the server. The test should serve entries built from whipper's checksums of the disc's own bytes and check the verdicts that appear in the window.